The EN and AM conversion steps of the database build each begin with the same four-step preamble. It opens the FCC input file, opens the intermediate output through the shared writer, reads the input's size, and starts the progress step with that size. Because the code is duplicated, a fix or tweak to how a conversion starts has to be made twice and can drift. I want one shared place for this start-up, with behavior unchanged.

Right now ConvertEnRecords and ConvertAmRecords each declare a local error string and open their LineReader on Path of the input name. On failure they return Fail(error). They then open writer_ on the temp file name with the same handling, call FileSize on the input, returning false if that fails, and finally call StartStep with their BuildStep and the size. Only the step, the reader, and the two file names differ.

I'll pull this into a private member, StartConversion, declared in the class beside Fail and the step-ending helper. It takes the step, the reader by reference, both names as const char*, and a pointer that receives the size. Each caller keeps its own reader and size, because the rest of the step needs them, especially ByteProgress, which is built from size. The order of operations stays exactly as it is: input, then output, then size, then StartStep. That keeps the failure behavior the same. An unopenable input still fails before the output is created, a failed open still goes through Fail with the reader's or writer's message, and a FileSize failure still just returns false.

A test should check three things. A missing EN or AM input fails the build with an I/O error and produces no temp file. The step start still reports the input file's size. Successful conversions produce the same output as before.